The note roads benchmark owns all the plumbing for running the built tool: a scratch folder under $TMPDIR that is removed at exit and on SIGINT or SIGTERM, stopping the launcher on a signal, the --quick and --runs options, sealing a one-note vault, and the median, number-formatting and failure-text helpers. A second benchmark is coming that runs hostile notes through the same tool and needs all of this too. That benchmark should not carry a copy. Both benchmarks should share one implementation, so that cleanup and options behave the same in each.

Today this benchmark has its own file-local plumbing. An `Options` struct holds `quick` and `runs`. A fixed `g_root` buffer and a `g_launcher_pid` serve the signal handler. `remove_scratch_now` forks `/bin/rm -rf` using only async-signal-safe calls. `on_signal` sends SIGTERM to the launcher, waits for it, clears the folder and re-raises. `fail` prints with a hard-coded "note_roads_bench:" prefix and aborts. `scratch_root` runs mkdtemp. Next to these sit `seal`, `Vault`, `median`, `figure`, `print_line`, `failure_text` and `take_options`. `main` starts the launcher, parses options, initialises Google Benchmark and sodium, creates the root, installs the handlers, runs the benchmarks, prints the cost per change and removes the folder.

The hostile notes benchmark needs exactly this. It also uses a scratch folder under $TMPDIR (or /tmp) removed at exit and on SIGINT or SIGTERM, a launcher, sealed vaults, --quick and --runs=N, and the same kind of min/median/max lines. It also wants its own flags, --tool and --timeout. So I move all of this into a shared header with its own namespace. This file then keeps only what is about roads: shapes, `run_tool`, `cell_line`, the probes and the cost per change.

Two details of the shared form matter. First, `failure_text` currently takes a `ToolRun`, which is a type local to this benchmark. The shared version has to take the raw wait status, so the three callers here pass `.status` instead. Second, each tool needs its own prefix on error messages, so the startup call takes the program name. It also takes a callback for extra options: the other benchmark can claim --tool and --timeout there. Here the callback just returns false, which probably leaves any argument it does not claim to Google Benchmark as before.

I want the startup sequence in one place because the ordering is subtle. The launcher has to be started before anything else, since it is the process the signal handler kills. Options have to be taken out of argv before Google Benchmark sees it. Unrecognised arguments have to make the program return 1. sodium_init and mkdtemp failures have to go through `fail`. The handlers can only be installed once the root path sits in the static buffer. The shared start should return false where main used to return 1, so main returns 1 in that case. A second shared call replaces the run-and-shutdown pair and the final removal of the folder. Because `print_cost_per_change` now runs after that call, I need to check that it only reads medians from memory and does not touch the scratch folder.

The edge cases carry over unchanged. `fail` called before the root exists must not try to run rm on an empty path. A TMPDIR long enough to overflow the buffer must still fail cleanly. A signal arriving in the middle of a run must still stop the launcher before removing the folder. `g_options` becomes the shared `Options` type, and the header line still reads `quick` and `runs`.

To check it, this benchmark should print the same lines as before, in both the quick and full modes. --runs=N should still be honoured, and an unknown flag should still exit with status 1. Sending SIGINT during a cell should leave no scratch folder behind and no launcher still running. A failing run should still report "killed by signal N" or "failed with status N". Error messages should still start with the benchmark's own name.